The main game and expansion notes screens call game operations such as ask_status, setup_driven and note_expansion_lacks directly. A test therefore cannot put a recording fake in their place, though it can for button presses. Screens need to be testable the same way as presses, without touching the real game setup.

Today `operate` wraps a game operation by name and argument. When `operation_fake` is set, a test's recording fake answers instead of the real call. Only presses go through it, and its comments say so. In `collect_main_game_notes` and `expansion_notes` the notes code still calls `ask_status(0)`, `setup_driven(0/1, folder)` and `note_expansion_lacks()` directly. A test of those screens would therefore reach the real operations. I will route those calls through `operate`, using the same names and the game index as the argument (0 for the main game, 1 for the expansion). This reuses the fake hook already there, so I don't need a second one. Void calls answer true, so `ask_status` and `note_expansion_lacks` keep their flow.

The comments on `operate` and `operation_fake` in the header must be widened to say that screens call them too, or they become wrong. Some other files also gain a join_comma include, probably for logging what a fake records; that needs a look. A test should set `operation_fake`, drive both notes screens, and check that the recorded names and arguments arrive in order. It should also check that a false `setup_driven` answer clears `once_notes` for the main game, and that for the expansion it clears the lines and sets the result from the found line.